Encoding a sequence of dicts allocates memory in proportion to the item count times the member count of the first dict. When the first record is unusually wide, the encoder grabs a huge buffer up front that the other records never fill. Reserve a modest, typical amount instead.

In leading_plain_dicts, records.members gets reserved at n times PyDict_GET_SIZE of the first item before any records are walked. That assumes every record is as wide as the first. A single large leading dict, say thousands of keys followed by many small dicts, makes the reservation huge, possibly exhausting memory for no reason. The first record says nothing reliable about the rest, so I will cap the per-record estimate at 8 with std::min and add the algorithm include. Beyond that, the vector grows geometrically as usual.

I prefer a small cap over dropping the reserve entirely. Typical records with a handful of fields still get one allocation. An empty first dict still reserves nothing, as before. The starts reservation of n + 1 is fine because it is one entry per record. A test should encode a list whose first dict is very large followed by many small ones, and check the output is correct and the run finishes without excessive memory use.